Every time the cooperative's balance is read, the whole payments journal is summed again, even when nothing has changed since the last read. We want the balance returned at once while the database is unchanged, and correct as soon as anything is written on this connection or committed by another.

Today the connection holds only the sqlite handle and its path. ReadCooperativeBalance runs CooperativeBalanceKopecksSql, a sum over many rows, on every call. I want the connection to keep such a figure together with a stamp of the database state. The stamp has two parts. The first is sqlite3_total_changes, which counts rows written on this connection. The second is PRAGMA data_version, which changes when another connection commits. A kept figure is valid only while both parts still match. This is simpler than having every writer remember to drop the figure, because the engine catches writes the writers never mention.

close() must clear the kept figures, since the counters start again on a new handle. keptFigure returns nothing when the stamp differs. The payment code can then re-keep the moved figure after its own write so the balance survives its own update. A test should pin down three things: a second read is served from the kept figure, a local write forces a recount, and a commit from another connection does too.